The J2K component tests decode each file twice, once with opj_decompress and once with our codec, and compare the results. Each test writes that comparison out in its own way, and they do not check the same things. The precinct test never checks which colour space the file was read as, or the pixel format. It also demands an exact difference rather than a ceiling. The colour tests compare only a sub-region, and they do it with their own hand-written loop. I want one consistent check everywhere: same colour space, 24-bit RGB, and every sample within a stated tolerance over a chosen area.

Today SubsampledChromaDecodesAsOpjDecompressDoes and SmallPrecinctsOfLowResolutionsLoad each run opj_decompress, assert its picture is valid, decode with DecodeJ2k, assert the load was not aborted, and then compare with MaxDifferenceFrom. The subsampled test also checks ioJ2000_YCbCr and kv24RGB. It calls MaxDifferenceFrom twice, once for the upper bound of 1 and once for the lower bound of 0. The precinct test checks neither the colour space nor the format. It asserts EXPECT_EQ against mostDifference, so a 4:2:2 file that happens to match exactly would fail. Separately, PartialLoadsShowColours wants only the first tile, 32 by 16 pixels. MaxDifferenceFrom always runs to the bottom-right corner, so that test takes BitmapSamples and keeps its own triple loop with std::max and std::abs.

The root of the duplication is that the shared comparison has no end bound. I'll turn it into MaxDifferenceWithin, which takes fromX, fromY, toX and toY, with the end exclusive. It still returns -1 when the two pictures differ in size. Full-image callers pass theirs.Width and theirs.Height as the end, which is safe because the size check has already passed by then. The partial-load test can then call it with (0, 0, 32, 16) and drop its loop. That also lets it drop the algorithm, cstdlib and codec_progress includes, which existed only for that loop, as far as I can tell.

In this file I'll add a local helper, ExpectAsOpjDecompressDecodes. It takes the folder, the case name, the bytes, the expected colour space, the start pixel and the tolerance. A parameterised fixture or a matcher would be heavier than two call sites need. A plain function keeps SCOPED_TRACE from each loop in effect. Its ASSERTs return only from the helper, which is fine here, because the caller's loop body has nothing after the call and simply goes on to the next case.

The helper checks difference >= 0 and difference <= most on one computed value. That covers the -1 size-mismatch case, which a bare upper bound would silently accept. So the precinct cases now gain a colour-space column: ioJ2000_YCbCr for the 4:2:2 JP2 and ioJ2000_RGB for the two RGB codestreams. Their tolerance becomes a ceiling. For the RGB rows a ceiling of 0 is still exact equality. For the 4:2:2 row the check loosens from "exactly 1" to "at most 1", which is what the old equality probably meant all along. The kv24RGB check applies to every case, which I expect holds for both RGB and YCbCr output, but the RGB rows should be confirmed when run.

One edge case: the partial-load comparison previously did no size check. MaxDifferenceWithin compares whole dimensions before looking at the region. So I need to confirm that `theirs` in that test has the same width and height as the aborted bitmap (width 96). Otherwise the new GE check will catch a -1 there. The fromX/fromY arithmetic for subsampled origins stays as it is in the caller and is simply passed through.

As for tests, no new cases are needed; the point is that the existing ones pin down more. Every compared decode must report the expected colour space and kv24RGB. Every sample in the chosen window must lie within the tolerance. A size mismatch must fail rather than pass. The first tile of a cut-short load must be within 1 of opj_decompress's output.